The Tillwatch page's "Сохранить" and the dump window each write files with their own code, and they do not fail the same way. Tillwatch names the file without quotes and never checks that the data was flushed. I want every such save to go through one path, so failures are caught alike and always name the file.

Today TfmTillwatch::Save opens a QFile for write and truncate. If the open fails, or if write returns fewer bytes than the text holds, it throws "Не удалось записать файл" followed by the bare name. It never flushes. WriteDumpFile in the dump code does the same job but also checks flush and puts the name in quotes. Two copies of this logic have already drifted apart, and each new page that saves a file would probably add a third. So I am putting the open, write and check into a shared SaveWholeFile that takes a name and a QByteArray, and calling it from both places. I expect it keeps the stricter behaviour, with the flush check and the quoted name, but I still need to confirm that in the helper itself.

Tillwatch keeps its own rules about what it writes. It adds ".txt" when the name has no dot. It ends the text with '\n' when the text is non-empty and lacks one. An empty memo still produces an empty file. The QFile include goes away. A test should check three things: a saved file ends with exactly one trailing newline, a save to a path that cannot be written shows a single message containing the file name, and a cancelled dialog writes nothing.